The screen tests still open every till screen on the old all-in-one database manager, and they reach catalogue data such as a page's buttons directly on it. The editors, the layout editor and the bench now take the store that hands out the catalogue as its own part, so this test file no longer fits those signatures. The screen table and the layout-fit test should open each screen on the store and read a page's buttons through its catalogue. The test then keeps covering every screen and the seeded page's captions under the current store design.

This test file keeps a table, SCREENS_OF_THE_TILL, of every screen the till can open. Each entry pairs a name with a std::function that takes a TDbManager reference and runs the screen modally. Most lambdas pass that reference straight into an editor or dialog: EditClerks, EditPLUs, EditPageLayout, StockIn, ShowReportsDialog, TfrmLogin, TBookingListForm and others. A few lambdas ignore it. Further down, TheSeededPageShowsEveryCaptionWhole calls Store().LoadButtonsForPage("MAIN") on the manager to get the seeded page's buttons.

The functions these lambdas call now take a TStore. EditPageLayout, EditClerks, EditReceiptSettings, TestReceiptPrinter and the rest are declared on TStore. The layout editor is built on a TStore, and page data is reached through Catalog(), as in FStore.Catalog().LoadButtonsForPage and TCatalogStore::CheckButtonsLayout. A lambda whose parameter is TDbManager can no longer feed those calls. The direct LoadButtonsForPage call in the fit test points at a method that now lives on the catalogue part. So this file has to follow the store's new shape.

The smallest consistent move is to change TScreen::Open to std::function<void(TStore &)> and retype every lambda the same way. Lambdas that ignore the store keep an unnamed TStore & parameter, so the table stays uniform and each entry is still opened the same way. I could keep TDbManager in the table and convert at each call, but that would leave the test on a type the production code has moved away from. The bench already holds a std::unique_ptr<TStore>, so the screen tests should match it.

For includes, uDbManager.h goes and uStore.h comes in for TStore. uCatalogStore.h is needed because the fit test now calls Catalog().LoadButtonsForPage, and the catalogue's type has to be complete there. The layout editor's source includes the same pair for the same reason. Some lambdas still use other members on the store. StockReview and AgeCheck call AStore.Clock(). Preferences builds TBackOfficeLink and TPeerPresence from the store. Addons calls StoreModifierPickerLinks(AStore). SelectManagerAction, SelectProductGroup and SelectModifierIdList get the store directly. I still need to check that each of these accepts a TStore now; if one still expects the old manager, the build will show it. I also need to look at the fixture's Store() helper and the code that actually calls Open with a store, since they must hand over a TStore too.

Nothing about what the screens do should change. The names, arguments and order of the table stay as they are, and so do the sample data: the 200-line report preview, the Tea stock-in line and the booking array. The fit test still opens the editor at 1366 by 768 and asserts the loaded buttons are not empty before checking caption fit. Only the route to the buttons moves, through Catalog().

The tests this file already holds are the right pins. Every entry in the screen table should still open and close on a seeded TStore without throwing. The layout-fit test should still find a non-empty seeded MAIN page through the catalogue and show every caption whole. If the catalogue returned an empty set, the ASSERT_FALSE on Buttons.empty() would catch it. That guards against the move quietly dropping the seeded layout.